The workbook model still carries the baggage of a scripting-style application layer: workbook names, sheet renaming with its name checks, sheets that point back at their workbook and can be "deleted but alive", an explicit activate call, sheet index lookup, a "shown" flag, and A1 reference parsing. The import run only needs to create a workbook with some sheets, add and delete sheets, and place pages on the active sheet. The model should offer just that and drive the run directly. A workbook should always start with at least one sheet, and the model should be easier to reason about.

Today a Worksheet holds a raw Workbook pointer and derives from enable_shared_from_this. It has detach() and deleted() so that a sheet removed from its book can outlive it. That pointer exists mostly for setName, which normalises the name through xmlNameText, checks its length and forbidden characters, and asks the book whether the name is taken, excluding the sheet itself. The Workbook carries a name, a public shown flag, activate(), indexOf() and a public nameTaken. The header also exports columnName and parseCellReference. The import path I'm building constructs a workbook itself and uses only activeSheet, addSheet, deleteSheet, sheets(), Worksheet::place and the sheet's selection. Everything else is surface with no caller in that path.

I'm removing all of it rather than keeping it behind the new driver. The back-pointer is the risky part. A sheet that outlives its book holds a pointer whose validity depends on detach being called in every deletion path. Without renaming, a sheet has no reason to know its book, and a plain explicit Worksheet(name) is enough. nameTaken becomes private and drops its except argument, because the only remaining question is whether "Sheet" plus the next number is already used. The Workbook constructor takes only a sheet count and clamps it with std::max(1, sheets), so front() is never called on an empty vector. The engine side still rejects counts outside 1 to 255 before it constructs anything.

Several other places need to change with it. In the implementation, setName, indexOf and the reference helpers go, and the xml_text.h include goes with them. deleteSheet probably calls detach today, and that call has to go. The writer fuzzer builds its workbook through Application and names the sheet from the page's first text. It will instead make a Workbook(1) directly, drop the renaming, and keep a local columnName for its own read-back checks. I still need to look at whether xlsx_output or anything else reads name(), shown, indexOf, activate or the two reference helpers, and whether Application still exists to be compiled at all.

Tests should pin down these cases. Workbook(0) and a negative count each give one sheet that is active. Workbook(n) gives n sheets with the first active. addSheet inserts at the given position, takes the next unused "Sheet" number and becomes active. Deleting the active sheet activates its right neighbour, or its left one when it was last. The last remaining sheet cannot be deleted. A shared_ptr to a deleted sheet stays usable on its own, with no link back to the workbook.